Several test files each carry their own helpers for writing a file and for entering an emptied temporary folder. The copies have drifted apart: one makes parent folders and checks the byte count, one does neither. Tests should share one helper set so every case starts clean and writes files the same way.

This report test file defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file with QVERIFY and compares the written size with QCOMPARE. A shared page header has another inline writeFile that neither makes folders nor checks what was written, plus enterEmptyFolder. Other tests reset their folder in init by hand, each a little differently. One does setCurrent twice around removeRecursively and mkpath. prepareFolder removes 9Б.xls before copying, only because the folder might not be empty.

I am moving these into a shared WorkingFolder.h and including it here. The local writeFile goes, and so do the copies in the page header. The shared writeFile should keep the stricter behaviour: mkpath on the parent, then a checked write. Otherwise callers here that write into subfolders would break. The init bodies become enterEmptyFolder(m_dir). I want that helper to check that the QTemporaryDir is valid, as the hand-written versions did. Once the folder really is empty, the remove in prepareFolder is redundant. The test to watch is that a case writing a nested path still passes, and that a later case does not see files left by an earlier one.